The Protocol class exposes every operation directly as one flat surface: login, configuration transfer, monitoring, firmware and discovery. Callers should reach each operation through its own area instead, so the class is easier to navigate and to maintain. Tests must follow, including the UDP main-window test.

Today a caller such as the MainWindowOverUdp refusal test calls other.OpenRouter and other.CloseRouter directly on Protocol. Elsewhere the same flat surface carries ReadConfiguration, WriteConfiguration, StartStatus, ReadAndResetAccounting, DownloadFirmware, SetFirmwareDirectory, ScanRouters and ScanOverview. The wish is to split these by concern behind accessors on Protocol: Login(), Transfer(), Monitor(), Firmware() and Discovery(). Each caller then goes through the matching one. StartProtocol and State stay on Protocol itself, so this test keeps calling them unchanged.

I am not keeping forwarding wrappers on Protocol. That would leave two ways to do everything. So every call site in the tests, the benchmark rig and the fuzzing harness moves to the new accessors. The application code probably needs the same sweep. In this test only the two router calls change. Behaviour must not change: the second workstation still logs in, our login is still refused, and the German refusal message still names '127.0.0.9'. The test already pins that down, so it should pass unchanged apart from the call paths.